In the VGRE refusal test, the comment that sums up the limits row says sides run from 10 to 96 with an inset of 2.75. Those figures do not match the row, which gives a minimum side of 8 and an inset of 2.5. The comment should quote the real limits so readers can trust what the refusal checks are based on.

The comment above the refusal expectations in `RefusalsNameTheirReason` describes the VGRE limits row: sides 10 to 96, glass line 4, short glass 60, long glass 96, 40 sq ft, inset 2.75. When I check it against the limits row, the minimum side and the inset are wrong. The row has a minimum side of 8 and an inset of 2.5. The other figures agree. So the fix is to correct those two numbers in the comment and leave the rest as it is.

The assertions hold either way. A height or width of 7.5 falls below both 10 and 8, and 97 is above 96. So no expectation changes and the test still pins the same refusal messages. It is also tempting to add edge checks at exactly 8 or just under it, but I'm keeping this to the comment, and boundary tests can come separately. While the freeform registrations are being touched for the new horizontal parallelogram unit, this is a good moment to get the summary right.